The source path check accepts Windows paths it should refuse and lets the long-path prefix keep things the system would normally clean up. "C:\", "C:" and "\\server\share" are all accepted as targets. Paths with "." or ".." are passed through unresolved, forward slashes stay in, and "C:foo" or a "\\?\" path is mangled. On POSIX, paths ending in "." or ".." and trailing slashes get through. Every source path should either name one exact directory below its drive, share or file-system root, or be refused with a clear message.

Today check_windows_path does very little. It strips trailing backslashes, but a three-unit drive root keeps its backslash. It then looks only at the second unit: a colon gets "\\?\" prepended, and a backslash gets "\\?\UNC\" in place of the leading two. Nothing is resolved. "C:\a\..\b" goes out literally under the prefix, and the prefix turns off Windows' own clean-up, so ".." becomes a real name. "9:/x" becomes "\\?\9:/x" with a forward slash that no longer separates anything. "C:" and "C:\" pass as ordinary targets, and so does a bare share. A source already in "\\?\" form has its second unit checked as a backslash and gets a second prefix. On the POSIX side, check_posix_path refuses only a relative path or a lexical "/" and returns the path untouched, trailing slash and all.

I want to take the Windows path apart properly. First I recognise its form: long "\\?\", device "\\.\" or "//./", a drive letter, or "\\server\share". I refuse "C:foo", because it is relative to a per-drive current directory. I also refuse a device form that names neither a drive nor UNC. Then I resolve the names below the root myself, the way Windows would: empty parts and "." drop out, and ".." pops the previous name. I keep trailing dots and spaces on names, since under the prefix they are real. For a path already in long form, the user has opted out of clean-up, so I take the names as given and leave slashes alone. That means only splitting on backslash and dropping empty parts. The rooted path is rebuilt from the prefix plus the names. This also removes the doubled and trailing separators that the old trailing-backslash helper handled, so that helper goes.

There are new refusals, each with its own message so the user sees why. A path whose last name is "." or ".." is refused outright rather than resolved, because the target is ambiguous. A ".." with nothing left to pop climbs above the root. An empty name list after resolution means the drive root or the share root. A UNC path needs both a server and a share name, or it is the unknown-kind case. The messages move to file scope next to the other texts; probably something outside this file wants them.

For POSIX I strip trailing slashes after the root check, so "/tmp/tree/" becomes "/tmp/tree". I refuse a final "." or "..". The system would resolve ".." physically, through links, which is rarely what the user typed. Interior ".." stays as it is.

The check in check_source_path that asked platform::is_file_system_root whether a path names "/" through a link goes away. The platform seam is being reworked so that open_root opens the root once and reports RootKind::file_system_root itself. The check, the walk and the removal then act on one opened object instead of a second lookup by path. The declaration of is_file_system_root goes from the header, and its callers and the fakes will need a look.

Tests should become a table of source and expected result, either the rooted path or the exact refusal. They should cover drive and UNC roots with and without trailing separators, "." and ".." resolution, climbing above the root, and "C:foo". They should check that forward slashes are converted only outside long form, that "\\?\" and "\\.\" inputs keep or get one prefix, and that "\\?\UNC\" matches case-insensitively. The POSIX cases should cover trailing-slash stripping, a final "." or "..", and the existing lexical root cases.